When the lot database is missing, the error shown from the history screen and from the history export carries the Italian text garbled: "può" comes out wrong because the message goes to the operator in the wrong encoding. Operators should see the accented text correctly.

Today `ShowHistory` and `WriteHistory` both check whether `lotDatabase_.Recorder().Database()` is null. If it is, they pass `kNoLotDatabase` straight to `Inform` with `MessageKind::Error` and return. The constant is a UTF-8 literal with an accented "ò". The path that carries messages to the operator probably expects Windows-1252, so the bytes are misread and the operator sees mojibake. I plan to convert at the call site with `Utf8ToCp1252(kNoLotDatabase)`. The literal stays UTF-8 so it reads correctly in the source, and I add a comment on the constant block saying that these strings are converted on their way out. I considered changing `Inform` to convert everything, but other callers may already pass Windows-1252 text, and converting that a second time would break it.

`kNoEventDatabase` and any other constants in the same block still need a check to see where they are passed and whether they need the same conversion. A test should bring up the workstation with no lot database, call both entry points, and check that `Inform` receives the Windows-1252 bytes for the message, including the single-byte "ò".